Whether the instrument's control groups are enabled is decided piecemeal, and it is often wrong. A failed write reports an error but leaves the controls live, even though nothing can go out until the port is reopened. Any received reply turns them back on, even when the command after it could not be written. A lost link or a finished sequence does not change them either. While a reconnect is in progress, the controls stay usable, and whatever the operator queues is silently dropped. I want the controls to follow one consistent rule. I also want connect, open and failure events logged so link trouble can be diagnosed.

Today `EnableControlGroups(bool)` is pushed from several places, each with its own guess. The reply time-out and `PowerComPortFailed` pass false. `PowerComPortRxChar` passes true whenever anything arrives while the pipeline is not suspended, provided the groups are off and no sequence runs. The `WriteFailed` signal is wired straight to `errorOccurred` and never touches the controls. `ConnectPort` suspends the pipeline but leaves the controls as they were. `setStatus` ignores the controls entirely, so a `LinkStatus::Lost` link can still show live controls. Ending a sequence does not re-enable anything until the next reply happens to arrive.

I don't want to add another push call at each of these sites. Instead I'll keep the inputs as state and derive the answer in one place. There are three inputs. `m_answering` says whether the instrument is currently replying and commands can be written. `m_status` is the link status. `m_sequenceRunning` is the sequence flag. `EnableControlGroups()` takes no argument and computes enabled as answering, link not Lost, and no sequence running. It still returns early when nothing changes. `setAnswering` and a new `SetSequenceRunning` store their input and re-evaluate, and `setStatus` re-evaluates after it emits. Whoever currently sets `m_sequenceRunning` directly probably has to go through `SetSequenceRunning` now, and I still need to check those callers.

This fits the reworked `CommandPipeline`. It now has an explicit state: `Stopped`, `PortFailed`, `AwaitingReply` and `AwaitingRepeatReply` among others. It replaces `Suspend`, `Start`, `ArmTimeout` and `DisarmTimeout` with `stop`, `start` and `portFailed`, and `start` writes the head itself. So `finishConnect` no longer arms the time-out. I also adopt the renamed signals and the verdict `Taken`. The polling pair is passed to the constructor as idle commands, since the pipeline no longer knows about SCPI.

In `PowerComPortRxChar` I read "exchanging" as the state not being `Stopped`. After `receive()`, answering becomes true unless the pipeline went to `PortFailed`. That covers the case where a reply is taken in but writing the next command fails. The write-failure handler sets answering to false before it emits the error. `PowerComPortFailed` and a failed `open` both call `portFailed()` on the pipeline, so no time-out or settle timer keeps running against a dead port. `ConnectPort` now stops the pipeline and clears answering up front. Anything the operator queues during the reconnect would be thrown away by `start` replacing the queue, so disabling the controls stops them from queuing it.

A few edge cases need care. Stray bytes arriving while the pipeline is `Stopped` still get read and discarded by `receive`, but they must not emit `received` or flip answering. The early return handles that. A failed open during a lost-port reconnect re-arms the port watch as before, and now it also leaves the pipeline in `PortFailed`. The `LINK_LOG` lines cover connecting, opening (with low latency or not), the open error string, port failure and the port coming back. They only add logging.

Tests should pin down the following. A write failure disables the controls and emits the error. A reply whose follow-up write fails leaves them disabled. A reply in the normal case enables them. A time-out disables them. Status `Lost` disables them even while replies keep arriving. Clearing the sequence flag re-enables them when the instrument is answering. Starting a reconnect disables them immediately. The pipeline's own tests already use a fake port and a movable clock, and the same fake port should let the instrument tests drive these paths.